When a client disconnects before its request is complete, the server logs a "left before its request was whole" line. It does this even when the client never finished sending the request head. This floods the log with noise that is no more useful than a silent connection. Only connections whose head actually arrived should produce that line.

Right now TTCPForm::DropUnfinished always logs "client %1 left before its request was whole, %2 bytes dropped". It then removes the client from Clients and closes its server connection. LeftUnfinished decides a record is unfinished when the last request isn't RequestWhole(). That covers both a body cut short and a head that never completed. The second case is a connection that ends inside a head, and it carries about as much information as one that sends nothing. Since those are probably not logged, this one shouldn't be either.

The fix is to condition only the log on the head's state. If record->Request.Head().State() is http::TRequest::NeedMore, I skip the message. The removal from Clients stays unconditional and the Close keeps its own FindConnection check, so cleanup is unchanged. I'm not changing LeftUnfinished, because the drop itself must still happen. A test should cover two cases. A client that disconnects mid-head produces no log line but is still removed. A client that disconnects with a complete head and a partial body still logs, with the byte count.